Sliders on the forms are not tied to the field store the way check boxes, combo boxes and edits are. Moving a slider records nothing, and a position set in the fields, whether from the configuration or in code, never reaches the slider. Sliders should keep their position in their field in both directions, and an out-of-range position should be clamped and the field corrected to match.

Today, bind() wires check boxes, combo boxes and the other widget kinds to fields_. showWidget() then pushes a field's state back into the widget. A QAbstractSlider has no branch in either, so its position lives only in the widget. I will store the position as text in the field, the same way a combo's edit text is kept. That fits how the rest of the code reads numbers out of fields. Adding a separate integer member to core::Field would be wider than this needs. In bind() I connect valueChanged to setText with QString::number. Before the first showWidget, a field that is missing or whose text does not parse as an int is seeded with the slider's own current value. That way a blank or garbled field never drags the slider anywhere. A field that already holds a number, for example one restored from the configuration, wins over the widget.

In showWidget(), I parse f.text with toInt. A non-number leaves the slider alone. I call setValue only when the position differs, which keeps the update loop short. If the slider clamps the value to its range, I write the clamped value back under slider->objectName(), so the field never claims a position the widget cannot show. A test should check three things: a fresh binding seeds the field with the slider's value, moving the slider updates the text, and a field set above the maximum ends up at the maximum in both the widget and the field.